Saving cover letters eventually stops working on older databases. Each save rewrites the letter's lines and takes fresh numbers from the line table's auto-increment, and on those databases that column is a SMALLINT that runs out after 32,767. The login schema upgrade should widen it without changing the existing line numbers, so saving keeps working on every workstation.

RestructurDatabase already runs ConvertToUtf8mb4, WidenSequenceColumns and WidenAttorneyAddresses at login. The last of these widens g_suratkuasa's pihak1alamat and pihak2alamat from VARCHAR(100) to TEXT. The detail table of the cover letter, m_suratpengantar_dtl, has an idx column that is an auto-increment. Because every save writes the lines afresh, idx only ever grows. On databases where it is SMALLINT, it overflows and inserts fail. Rather than add a second single-purpose routine beside the address one, I'll turn it into a general list of narrow columns with their old and new types. The header becomes ColumnUpgrade.h with WidenNarrowColumns, and Restructur.cpp calls that in place of WidenAttorneyAddresses. A column counts as needing the upgrade only while it still has its old type. That keeps the step cheap on databases that are already wide, costing about one query per entry, and it does nothing when the table is absent. The modify has to keep NOT NULL and AUTO_INCREMENT, or the next save breaks in a different way.

The test should build the schema, force idx back to SMALLINT(6) auto-increment, and seed a row at 32767. After the upgrade, information_schema should report int for idx and the row should keep 32767. An insert with no idx should then get 32768, which shows the counter survived the change. A second RestructurDatabase should leave SHOW CREATE TABLE unchanged, which proves the step is idempotent.